Keyboard users of the pulses page cannot reach the page-navigation buttons or the range fields with Alt shortcuts. Button and label captions should carry working mnemonics ("&Next page", "Fo&rward 1000", "&Last point:"), so that Alt+letter pages through the tape and Alt+L focuses the last-point edit.

Today the pulses page is driven by clicks or by typing into fields. The test file already pages through a loaded tape and checks the chart's page text ("Page %1 of 240"), but nothing covers Alt shortcuts. Probably the captions lack ampersands, or the range labels have no buddy, so Alt+L has nowhere to send focus. I want the mnemonics to live in the captions themselves ("&Next page", "Fo&rward 1000", "&Last point:") rather than in separate QShortcut objects. That way Qt wires them up, keeps them visible, and a translated caption can change the letter. For the label, setBuddy to lastEdit is what makes Alt+L move focus. I still need to check that no two captions on the page share a letter.

The test loads 500 pulses and shows PulsesPage. Shortcuts only fire in the active window, so it activates the window and waits. A mnemonic animates the button press before clicking, so the page checks use QTRY_COMPARE. Alt+N should land on page 2. Alt+R should clamp at page 10, the last page for 500 pulses, which pins the edge case of forwarding past the end. Alt+L is checked directly against focusWidget.